The staff-register upload (the Gl_ file, written alone or paired with the _i505 summary) reads the start-of-period list with its own SQL and its own SQLite stepping, spelling out the register's twelve columns in a string. That copy of the staff columns drifts apart from the staff table, which now keeps one registry of plain fields and attribute columns that the other readers use. The upload should read its rows through the staff table like everyone else. The refusal messages, the order of checking before writing, and the file written should all stay as they are.

Today `FormatStaffList` prepares `kStaffColumns` directly. That is a select of twelve aliased columns from Staff_moninfo where sMon=0, ordered by id. It steps the statement itself and converts each column by its SQLite type. It builds the dbf fields from the column names and declared types. `StaffListCheck` then finds the columns again by case-insensitive name, and `Row` checks each row while a `dbf::Writer` formats it into memory. A writer failure is kept as `failure` text, so a later row's refusal still wins. When a row is refused, `refuse` runs a second query just to fetch the person's name, using `limit 1 offset ?` with the row index. All of this repeats column knowledge that the staff table now owns. It is also the last place here that includes sqlite3 directly.

The staff table can now read a month into `StaffRecord`s. Each record carries `sName`, `sNumber`, `sBirth`, `sWorks`, `sWork`, `sGw`, and the attribute texts through `Text(StaffAttr)`. So I read `StaffTable(c).ReadMonth(Month::Start())` once and describe the register as a fixed table. The table gives each of the twelve fields in file order: its upload spelling, its label when the list check judges it, and either a `StaffAttr` or a `StaffPlain` that says where the value comes from. One small function, `ValueOf`, maps a record and a field to a `db::Value`. Both the check and the writer then walk the same table. That removes the name lookup and its "期初名单缺少列" failure. The refusal can also take the name straight from `r.sName` instead of running the offset query.

I could keep the stepping and only swap in the staff table's column names. That would still duplicate the conversion that the staff table now does in its own readers. Reading records also makes the check and the write two plain passes over one vector.

Splitting the work keeps the ordering promise by construction. `CheckStaffList` runs over every row before any file is opened, and only then does `WriteRegisterTemp` build the writer and add the rows. A writer error, whether from the constructor or from `AddRecord`, becomes `NotWritten(file.Target(), …)` as before. It can only surface after the whole list has passed the check, which is the same precedence the deferred `failure` gave. One thing I lose is the declared column type. Fields are now made with `FieldFor(name, QString())`, and the check has always called it with "TEXT". I need to confirm that `FieldFor` gives each of the twelve names the same width and type from its name table as it did from the SQLite declared types. Otherwise the file's header would change.

The GBK check becomes a function with local state. ASCII text is no longer special-cased before the cache. The unsafe-character test and the byte length now go through the same encode path, and only non-ASCII texts enter `passed`, so the cache still holds just the repeating code texts. NULL texts come back from `Stored` as a null value and check as empty strings, matching the old conversion of NULL. `sWorks` and `sWork` stay as `db::Value`, so `WorkYears` sees the same strings. I should check that `ReadMonth` orders by id and filters on the start month the way `where sMon=0 order by id` did, and whether it reads Staff_moninfo rather than a view.

Both call sites in `Write` change the same way, for the register alone and for the register paired with the summary. In the pair, the list is checked before either file object exists, as before. A test should pin the written Gl_ file against one made before the change, covering header fields, widths and row order. It should also cover the refusal text for a bad number, a bad work-years figure, an over-width text, a text GBK cannot encode, and a control character, including the right name in the message. Finally, it should check that a refused list leaves an existing pair untouched.